Several test sources are laid out by hand in ways the project's code formatter would not produce. Examples are packed case tables, trailing comments out of line, one-line function bodies and long assertions. The CW word-pick tests are one such file. Running the formatter over them therefore produces a diff, which probably trips any format check and mixes layout noise into later real changes. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test: the same cases, in the same order, with the same expectations and failure messages.

The word-pick tests hold two tables of cases. One pairs a click index in `kDecoded` with the word `cw_word_at_index` should return. The other pairs a raw word with what `cw_cleaned_pick_string` should give back. Right now both tables are packed three or four pairs to a row with hand-chosen spacing. In the repeat test, the `EXPECT_TRUE` that checks `fillField`, `focusField`, `target` and `lastTimestamp` has its `<< t` hanging off the end of the condition's closing line. None of this is wrong, but it is not what the formatter emits. Every time someone formats the file, these lines churn.

The fix is to take the formatter's output as the layout and touch nothing else. For the index table that means two pairs per row, with the second column aligned. The last row pairs `kDecoded.size()` with `kDecoded.size() + 100`, both expecting `u"qq-1ab"`. The cleaning table also goes to two pairs per row. Its final row holds the emoji case and the lone-surrogate case built from `char16_t(0xD800)`, and it keeps its closing brace on that same row. The `<< t` moves onto its own continuation line under the assertion.

I could hand-tune a layout I find prettier, such as one case per line. But that would just be undone by the next format run. The point is to reach a fixed point of the formatter, so I take its output as it comes. The other files in this batch get the same treatment for the same reason. That covers the gap-timing text list, the aligned trailing comments in the pick input and output structs, the ADIF record expectation, the macro import tables and split string literal, and the receiver test's one-line `make_rx` and anonymous case struct. None of those change meaning either.

The real risk in a reflow like this is losing or reordering a case while moving braces around. So I count the entries. The index table goes from sixteen pairs to sixteen pairs, and the cleaning table stays at eight. Each pair should keep its exact index expression and expected string. The `at` lambda and the loop bodies stay untouched, and so do the messages streamed into the assertions (`<< index`, `<< t`). Those messages still tell a failing case apart. In the macro test, the string literal split across three lines has to concatenate to the same bytes. The hex escapes must stay in separate literals so a following letter is not swallowed into the escape.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged, with the same number of assertions executed. Running the formatter over the touched files afterwards should report nothing.

After this, the tests should stay stable under formatting. Future changes to the pick logic or the tables will then show up as real diffs and not as whitespace shuffles.